When a form that has not loaded yet is relabelled, for example after a language switch, a text box whose current text differs from its design text keeps its old text. Every other property takes the fresh form's values. An unloaded form should look exactly as the freshly built window would when it loads, text boxes included.

In `Form::Relabel`, `typedByPlayer` is computed without regard to `loaded_`. It is true for any `TextBox` whose `props.text` differs from `design.text`, and when it is true the old text wins. For an unloaded form that is wrong. Nothing the player typed can be there, yet the text stays as it was while tip and items come from `f.props`. Every other decision is already split on `loaded_` through ternaries and an `if`, which makes this slip easy to miss.

I could add `loaded_ &&` to `typedByPlayer`. I prefer to split the body into two explicit branches. The unloaded branch copies `text`, `tip` and `items` straight from `f.props`. The loaded branch keeps today's rules: it keeps typed text, otherwise uses `again` for text and tip, and swaps in `f.design.items` when the items are untouched or retranslates each one with `Retranslate` when they are not. The updates to `design.text` and `design.tip` afterward stay as they are. Tests should cover three cases. An unloaded form with a text box whose text differs from its design text should end up with the fresh props text. A loaded form with player-typed text should keep that text. Edited items on a loaded form should still be retranslated.